The audio recorder tests cover the case of a take that is still waiting its turn and gets replaced by a later recordAudio call, but they do it in a separate test slot. That slot starts its own three takes and then has to stop a live recording. The take sequence in the existing second-take test already sets up the same situation, so the extra slot adds a recording session without covering anything new. Fold the replaced-waiting-take check into the existing scenario and keep the same guarantee: a waiting take that is replaced is told so, and gets nothing else.

Today there are two slots for this. `waitingTakeReplaced` creates r1, r2 and r3 and starts them back to back. It listens on r2's `onRejected` and expects exactly uuid r2, code -1 and errorString "replaced by a later recordAudio". It then stops recording through `setAudioRecordStatus` with state 0. Separately, `secondTakeStopsTheFirst` records a for a second, starts b from inside a's duration callback, and stops once b has passed a second. It keeps every callback per uuid in `seen`, leaving out the duration reports. The second slot already has a moment where one take is live and another arrives, so it is the natural place for the replaced-take check.

My plan is to change the step in `secondTakeStopsTheFirst` where a reaches a second and b is started. At that point I start a new take, w, and then immediately start b. When w starts, a is still running, so w has to wait. b then arrives and replaces it. I keep w in its own shared pointer, next to `second` and `stop`, so the task stays alive. I put the two starts inside the same `!second` branch so this happens only once. The comment on the duration branch should say that b replaces w. Once b is in place, the existing stop logic is unchanged.

For the assertion, I check w's full callback history in `seen` after the wait for b's Done or Error. By then w's rejection has certainly arrived. I compare the whole list, not just whether it contains the message. That way the test also proves w never reported Done or an error of any other kind. The string follows the form `seen` produces: the callback name, then the fields, ending with the uuid. So I expect exactly one entry, "recordAudioError code=-1 errorString=replaced by a later recordAudio uuid=w".

The per-file checks that run afterwards still loop over a and b only. w is never recorded, so it has no file to check. With that in place I can delete the `waitingTakeReplaced` slot and its declaration. The suite then keeps the same coverage with one recording session fewer.